A /FILE= word that names no file is mishandled: whether the path is left empty before a separate /CLOSE or /CLOSE follows it directly, no clear "no file named" error comes up. Such a run should end with status 2 and one critical "File Not Found - /FILE= names no file" message. Separately, a run started with /CLOSE should be known as unattended from its words alone, so it never waits on a prompt (for example an installer offer) that nobody will answer.

The table in UnknownWordAndMissingFileEndWithStatusTwo expects each bad command line to give exactly one vbCritical message and end with status 2. Its cases cover a missing path after /FILE=, paths with spaces, and an unknown word with a path. It has no case where /FILE= itself names nothing. When the value after "/FILE=" is empty, or is only "/CLOSE", the parser probably either takes the switch as a file name or skips the missing file entirely. I am adding both shapes, "/FILE=" followed by a separate "/CLOSE" and "/FILE=/CLOSE" as one word, with the message "File Not Found - /FILE= names no file". That text says plainly that the switch was empty, which is more useful than echoing "/CLOSE" back as a path.

The open-failure handler's install offer calls MyMsgBox and waits for an answer, and an unattended run has nobody to give one. So I need a predicate, UnattendedRun(), that reads the raw command-line words before they are interpreted. It should be true when /CLOSE is present as its own word or glued in lowercase onto the end of a /FILE= path. It must be false for /CloseIfNoErrors even though that word starts the same way, and false for a bare file or no words at all. The test should call ResetRuntimeState before each case so state does not leak between them. The open-failure code can then end an unattended run at once through ClosingMsg. The fatal-box path should also set gExitStatus to 2 when no status has been set yet.